Several modules each keep helpers in a bare `internal` namespace directly under `pelmar`. The multipart upload code, the image manager and the video recorder all put their internals there, so their names share one flat space and can collide or be confused. Each module's internals should sit under that module's own namespace, and this upload integration test must keep compiling against them.

Right now this integration test reaches the multipart helpers as `internal::MultipartBody::contentType()`, `internal::kMultipartErrorDomain` and `internal::kMultipartErrorUnsafeField`, all resolved through `pelmar::internal`. Since the multipart code moves under `core::internal`, those references no longer resolve, and the image loader's and recorder's helpers are moving under `imageloader::internal` and `recorder::internal` in the same way. I could add a `using` declaration at the top of the test, as I'm doing for `RemoteImageManagerPeer` in the image manager test. Here there are only three references, though, and writing `core::internal::` in full makes it clear which module's internals the upload test depends on. The upload task builder in `makeUploadTask` also needs the same qualification, both for `MultipartBody::create` and for the Content-Type header.

Behaviour stays the same. The test should still check that the storage request's Content-Type equals the multipart content type. It should also check that an unsafe field name fails with the multipart error domain and the unsafe-field code. The only subtlety is the line length after qualifying the case entry, so it has to be re-wrapped.